Today each basis row is built as an array of complex values, and the helpers that use it must split every row into separate real and imaginary float arrays before they can work on it. The row should come out in split form directly, so that this extra pass and copy on every row goes away.

Right now BasisRow writes PoleCount + 2 TComplex values into ARow. The consumers in the helper file then run SplitRow to de-interleave those float pairs into real and imaginary arrays, adding squared norms on the way, and NegatedProducts reads the interleaved pairs through a float pointer. That only works because of a static_assert that TComplex is two floats. Making BasisRow write its real parts to ARe and its imaginary parts to AIm removes the split pass and the layout assumption. A split interface fits the SIMD helpers better than keeping complex rows and shuffling them on every row.

The new signature takes float* ARe and float* AIm. The ARecip scratch contract and the EMathError behaviour at poles and on overflow stay as they are. The callers need updating: SplitRow goes away, norms come from AddSquaredNorms, and NegatedProducts takes split inputs. The finiteness check probably moves to AllFinite. Tests should pin that each row's values, norms and negated products stay bit-identical to before, including when the count is not a multiple of four.